The AVX2 radial blur's near rows are being reworked so that eight rows move together along diagonals, with gathered reads addressed by 32-bit lane indices. The predicate that picks the fast quadrant route has to refuse any frame whose pixel indices would not fit those lanes, so large frames cannot be misread.

Today radialBlurQuadrantsApply accepts a frame when it has pixels, its width equals pixel::kRowLength, cx and cy lie inside the frame, and the strength scaled by width / 320 is between 0 and 65536. Nothing limits the height. The old near-row code clamped reads against a ptrdiff_t count, but it already kept each row's target index as int32_t. The new diagonal walk keeps the start, the strides, the last index and the gather offsets as int32_t and gathers samples with 32-bit lane offsets. A frame with more than INT32_MAX pixels would overflow those indices.

I could widen the indices, but 64-bit gathers would halve the lane count and undo the gain. Frames that large are unrealistic, so I bound the gate instead: pixelCount() must be at most INT32_MAX, and larger frames fall back to the plain route. I add a brief comment saying why. The new tests cover heights from 1 to 520 rows but stay far below the bound, so they check that results match the reference, not the limit itself.